Every desktop test file builds its own main frame by hand. Each one sets up a memory settings store, loads the settings, creates a scripted UI and starts the frame up. This copied setup drifts between files and makes wiring changes tedious. The tests should share one common way of getting a started frame.

This test's Fixture holds its own MemorySettingsStore, AppSettings and a unique_ptr to MainFrame. Its constructor loads the settings, constructs the frame with a fresh ScriptedUi and calls startUp with an empty command line. The other desktop tests repeat the same steps, with small variations such as keeping a ScriptedUi pointer or installing print prompts. I'm moving that into a shared DesktopFixture that owns the store, settings and frame. Here Fixture inherits from it and calls start() in place of the three manual steps. It keeps the icon bundle and the outline setup that come after startup.

Order matters. setItemIcons and the session replace must still run after start(), as they do now after startUp. Since frame now lives in the base, any test code that uses frame directly has to resolve to the inherited member. The other desktop tests need the same treatment, and whatever the old fixtures wired separately (print prompts, exchange UI) has to be covered by the shared fixture. The existing tests passing unchanged is the check.